Our custom list control has two layout problems. First, when column 0 is configured as centered or right-aligned, its header caption still shows left-aligned, because the list view ignores that column's format. Second, when a row height is requested, rows often come out taller than asked, because some list view implementations add padding around the small-image height that sets the row height. We want the column 0 header to honour its configured alignment. We want rows to be exactly the requested height, so that layouts match their design.

Today `Create` inserts every column and then calls `ListView_SetColumn` with `LVCF_FMT` on column 0, hoping to apply its format again. That does not help. The list view keeps column 0 left-aligned whatever it is told, so the cells and the header both stay left. The header, though, is an ordinary header control, and its item format can be set directly. So when column 0 is not `LVCFMT_LEFT` and `Header()` returns a window, I read item 0 with `Header_GetItem`. I clear only the `HDF_JUSTIFYMASK` bits, keeping any other flags such as sort arrows, and set `HDF_CENTER` or `HDF_RIGHT`. The cells stay left, and the comment should say so plainly.

For row height, the control probably sets the height through a small image list held in `rowHeightList_`, sized to `rowHeight`. But the final row height depends on the list implementation's own padding. Rather than guess that padding, I measure it. I insert one empty item, read its bounds with `LVM_GETITEMRECT` and `LVIR_BOUNDS`, then delete the item. I subtract the excess from the image height and install a new 1-pixel-wide image list of that height.

Edge cases: if the measurement fails, the height already matches, or the corrected height would be zero or less, I leave things as they are. If `ImageList_Create` fails, I keep the old list. I destroy the old list only after the new one is in place, so the view never points at a freed list. This runs only when `rowHeight > 0`, and before the header's `SWP_FRAMECHANGED`. The header needs a new private declaration. Tests should check the header item's justify bits for a centered column 0, and check that a measured row bound equals the requested height. Since the GDI-leak test creates the gallery repeatedly, it should also confirm that swapping the image list does not leak handles.